The TaskRunner test fixture has a small start helper that only two tests use. It quietly clears the recorded events, creates a TaskWrapper with "/usr" as its directory and starts the process. Readers must jump to the fixture to see what each run sets up. I want each test to show its own setup directly, with exactly the same behaviour as today.

Today `start` takes the arguments by value, clears `events`, allocates a `TaskWrapper` with `this` as controller, "/usr" and empty extra settings, calls `startProcess()`, and returns the raw pointer. In EachRunReportsOnceWithTheChildsWholeOutput the returned pointer is ignored, because the test only waits until `TaskWrapper::count()` reaches zero. AStopEndsEveryProcessTheChildStarted keeps the pointer so it can poll `task->output()` before posting `kControllerDiedNotification`. The helper saves almost nothing and hides two things that matter when reading the tests: events are reset per row, and the wrapper is heap-allocated and never deleted by the test, presumably because it destroys itself. So I'll drop the helper and write those steps inline in both tests, rather than keep it and add comments.

The order has to stay the same: clear `events` before constructing, then start. Otherwise leftovers from the previous row, or events raised during start, would skew the per-row assertions. In the first test a one-line construct-and-start without keeping a pointer is enough. In the second test I need a named pointer to poll output. I'm not changing any expectations. Both tests should still pass unchanged across all their rows, which is what shows the refactor is purely structural.